The helpers that build test reads, ReadLists and the list of tags in a list live in the read buffer's own test support. The client tests already include that support just to get these helpers, and take their wait helper from the engine test support. Each new suite that needs a test read would have to reach into another suite's internals. I want one shared home for building engine reads, listing their tags and waiting on a condition, so that every suite uses the same helpers. Every existing test should keep checking exactly what it checks today.

Today the read buffer tests (room, closed input, destruction, completion, output) call make_read(tag, samples) for a single owned read and make_list({{tag, samples}, ...}) for an interfaces::ReadList. They call tags_of to turn a list into tag strings. All three come from read_buffer_test. The same helpers appear in the send-unit, resubmission and client suites. The client suite includes read_buffer_test_support.h only for them, and it pulls wait_until from engine_test. So the read buffer's private support has become the de facto shared library for building reads.

The fix is to move these helpers into a shared testing area under one namespace, testkit. engine_read_ptr replaces make_read, engine_reads replaces make_list, and tags_of and wait_until move there too. The client test then includes the testing headers for reads, status changes and waiting instead of the read buffer support. I am choosing new, more descriptive names over moving the old ones unchanged. The names then say what they make, a pointer to one engine read or a list of them, and they will not be mistaken for the read buffer's own helpers. In this file I add using-declarations for the three testkit names next to the existing ones. Every call site then switches name for name with the same arguments, so the tests read the same as before.

The behaviour has to carry over exactly, because the tests lean on details of what these helpers build. The tests expect the tag to be set on the read, so late->read_tag stays 9 after a refusal and a taken read's tag becomes 0 once it is moved. The samples count drives unit counting against block_size. That covers 1500 samples on a 1000 block, the short-read cut-off between 99 and 100, and the 300000 read. Metadata must include read_id and sampling_rate, since other tests remove those keys to force a builder failure. Lists must keep the given order, and tags_of must give decimal strings like "100" in list order. If engine_reads drops or reorders anything, the ElementsAre checks break.

This file probably still relies on read_buffer_test for things like queued_units and take_output, so that namespace stays in use. A using-declaration for tags_of sits in a narrower scope than the names a using-directive brings in, so it should win lookup even if an old tags_of remains. Still, I plan to delete make_read, make_list and tags_of from the read buffer support once no suite uses them, so there is only one definition. Before I remove anything I still need to check which other test files use them.

The same rename has to happen in the send-unit table and message tests, the refused-list and builder-failure tests, the duplicate-tag tests and the resubmission helpers queue and queue_list. In the client test, request_names and wait_until are no longer imported from engine_test, and the three read helpers plus wait_until come from testkit. The build files for the test targets probably need the new testing sources or library linked in. I will check that.

No production code changes, so the proof is the existing suites passing unchanged in what they assert. The checks that pin the helpers down most tightly are the unit counts in the room test, the short-read cases with limit zero and with closed input, and the refused list coming back in its original order. Since the helpers are now shared, I would also add a small test of the helpers themselves. It should assert that engine_reads keeps order and tags, and that engine_read_ptr sets the tag and the read_id and sampling_rate metadata.